When someone opens the viewer with several picture paths, nothing opens: the start file comes out empty. The first path given should open instead, since the viewer shows one picture at a time and the rest of its folder is reachable from there.

Right now StartFile returns a path only for the switch or for a single argument. With two paths, as in the test case of "/p/a.jpg" and "/p/b.jpg", it gives an empty string, so the viewer starts with no picture at all. Refusing outright punishes a common habit, like selecting several files in a file manager and choosing open. I want StartFile to take the first argument when there is no switch, and leave the rest of its handling as it is. So file URLs with another host, no arguments, and a lone "--recover-version=2" still give empty. The test is renamed to say "first argument", and the two-path case now expects "/p/a.jpg".

Taking the first path quietly would confuse anyone who expects all of them to open. So the launcher also needs to say which file is shown and how many were left out. A companion count, StartFilesLeftOut, feeds a note on stderr and in the log. That count's own cases, with zero for one path and one for two, probably want tests as well.